Several sources, this test file among them, do not match what the project's formatter produces, mostly lines past the column limit and tables laid out by hand. Running the formatter should leave these sources unchanged, so that real edits are not buried in layout noise.

The `kCases` table in the `PublishPieces` history test puts one case per line. The formatter packs short braced entries two to a line. The case with the `""` newest value stays on a line of its own because of its trailing comment ("nothing copied: by time alone"). The data in each case does not change: the `newest`, `keep`, `kept` and `dropped` values are the same, so `PlanHistory` is checked exactly as before. Other sources have the same kind of drift. Examples are the `PlanHistory` declaration and definition, the long `note` and exception messages in `KeepHistory`, the `valued` option set in `Parse`, and the `settings.Metadata` assignment.

I could put the table between formatter-off markers to keep one case per line. I prefer to accept the tool's layout, so that later formatter runs stay quiet without exceptions to maintain. Nothing here changes behaviour. The tests should still pass as they are, and a formatter run afterwards should produce no further edits.